Window lookup (turning a name or keyword into a window and checking that it is a topic window) lives with batch's answer code. Commands that only need lookup must pull in all of batch. Lookup belongs with the shared request-line reader that every JSON-reading command uses.

Today `ResolveWindow` and `CheckRequest` are defined in the batch source and declared in `cli/batch.h`. That header's comment calls them "requests and answers: window lookup". Two other command sources include `cli/batch.h` probably only for these two functions, which ties them to batch's answer lines. I will move both definitions, unchanged, into the request reader's source. I put them after the anonymous namespace so they keep external linkage, and declare them in `cli/request.h` next to `kMaxRequest` and the reader. I am not adding a separate lookup file, because mark and batch already share this reader and the lookup serves the same requests.

This source then no longer needs `cli/batch.h`. It includes `core/catalogue/catalogue.h` instead, probably for `WindowId`, `DispatchKeyword` and `FindTopic`. Both header comments need rewording. The two command sources switch their include to `cli/request.h`. Batch's own source keeps its calls, presumably through the request header, and that still needs a look.

Behaviour should not change. A test should pin three cases. An empty resolved window gives "unknown window or keyword: " plus the asked text, with desc null. A window that is not a topic window gives "<window> is not a topic window". A keyword resolves to its window's name.